The Win32 serial port test for announcing and counting bytes waiting has a gap. After the input buffer is drained and another byte comes in, the test only checks that a second notice arrived. It never checks that the waiting-byte count goes back up to one. I want the test to confirm the count recovers after a look that found nothing, and that exactly one new notice fires.

Right now the test reads back the 300-byte payload, expects inBufferCount() to be 0, sends request('P', 1), and waits until notices equals 2. That proves a second announcement comes in. It says nothing about whether the count is correct after an earlier query saw an empty buffer. A stale cached zero, or a count that never updates after that empty look, would still pass. Waiting for exactly 2 has a second weakness: if a third notice sneaks in before the wait checks, the condition never holds and the test times out, which hides the real cause.

So I wait for notices >= 2 with ASSERT_TRUE, because the checks that follow mean nothing if no notice arrived. Then I expect inBufferCount() to be 1, since one byte is the reply I expect, and I check notices == 2 on its own line so that any extra announcement shows up as a clear failure. I also put a comment on the zero check to say it is the empty look that comes before the new byte.